MainComponent carries all the keyboard-focus workarounds for JUCE's window system itself. It holds the keyboard while the control that had it is greyed and hands it back later. It keeps the focus on the user's control around alerts, and it fixes up the window peer's note of the last focused subcomponent. This logic is spread through the header and source and clutters a class that is mainly about the editor and MIDI. The focus behaviour must stay exactly as it is today, but it should live in one self-contained place that MainComponent only drives.

Today MainComponent inherits juce::FocusChangeListener and registers itself with the Desktop in its constructor and destructor. It tracks two SafePointers, focusHeldFor and lastFocusedControl. It also has six private helpers: holdKeyboardFocusFor, returnKeyboardFocus, releaseKeyboardFocus, globalFocusChanged, noteKeyboardFocusForWindow and keyboardFocusAfterAlert. setControlEnabled calls holdKeyboardFocusFor when a control that has keyboard focus is greyed. updateControlsEnabled calls returnKeyboardFocus. showWarning notes the focus for the peer, shows the box, then restores focus. noteKeyboardFocusForWindow works on the peer directly. When the focus is inside this component, wants the keyboard and differs from the peer's last focused subcomponent, it calls handleFocusLoss and then handleFocusGain.

None of this is specific to the editor, so I'm moving it into a KeyboardFocusKeeper member. It is built from a reference to the owning component and a predicate. The predicate is `isTimerRunning (replyTimer)`, which probably lets the keeper know whether a reply is pending. Its call sites stay narrow. aboutToGrey(control) runs whenever a control is disabled. controlsMayHaveChanged runs at the end of updateControlsEnabled. aroundAlert wraps the message box in a lambda. holderGainedFocus and holderLostFocus are called from MainComponent's own focusGained and focusLost overrides. Those overrides still have to stay on MainComponent, because JUCE delivers them only to the component itself.

One check moves with it. setControlEnabled no longer tests hasKeyboardFocus(true) itself, so aboutToGrey must make that check. It must also hold the focus for the component that actually has the focus, not for the container being greyed. The Desktop listener registration also moves into the keeper. Its destructor has to remove it so no dangling listener survives. The member is declared after the timers and the other state, so it is destroyed before them. That order needs a look, because the predicate captures `this`. The keyboardFocus member is also declared before xEventHandOn, so it is destroyed after that member; that order needs a look too.

Tests should pin down that behaviour is unchanged. Greying the focused button moves the keyboard to MainComponent, and re-enabling it gives the keyboard back. Greying an unfocused control does nothing. After a warning box the focus returns to the control the user was on, and the peer's last focused subcomponent matches it. No focus listener should remain registered after MainComponent is destroyed.